The hello demo tests quietly skip the clear-colour check whenever the sky or night scene fails to compile, so a missing render-state binding never shows up as a failure. The demo is also supposed to play its tracker-module tune from dawn and restart it at the drop into night, but nothing checks that music actually plays. The scenes should always compile and run the tune without errors. The tests should fail outright if they don't, and confirm that the music starts, restarts on a fresh channel at night, and stops cleanly.

Right now ClearColourFollowsSceneAndProgress loads the hello demo and checks whether run.scene("sky") and run.scene("night") compiled. If either did not, it calls GTEST_SKIP with a note that setClearColor is not registered yet. That was a stopgap. Once the render-state functions are in the script interface, a skip only hides real breakage. So I am turning both checks into ASSERT_TRUE, which means a compile failure now fails the test.

The new expectation is that the demo drives music. I am adding a second test that uses the same load, compile and prepare sequence, then steps frames at 0.0 and 9.0 and inspects the global musicState. At dawn, channel must be non-zero and isStream must be false, because the tune is a tracker module and not a stream. At 9.0, the night scene must start the tune again on a channel that is non-zero and different from the dawn one. That pins down that the drop really restarts playback and does not just leave the first channel running. Getting there probably needs the script-side music bindings, and possibly a restart path in music playback, and both still need a look.

I am also scanning run.takeLog(). It must contain "hello: dawn" and "hello: night", which proves both scriplets ran. No message may contain "rror" or "failed", so an Error/error from a missing module file or a failed load cannot slip past while musicState still looks plausible. Because musicState is global, the test ends by calling stopMusic() and asserting the channel is back to 0. That keeps it from leaking playback into other tests and also checks that stop resets the state. The new code needs the audio headers plus <cstdint> and <string>.